When the plug-in is being unloaded, the shell detaches the model from the viewer window first. The window still calls into the host afterwards, passing a null plug-in handle. This happens when it is shown, when its colours are applied, when the works grid is refilled, and when the project tab changes. Calls made with a null handle during unload can fault or confuse the host. Once the viewer has no model, none of these entry points should reach the host. The purely local state should still be updated or cleared.

Today several handlers in TFormViewer work out the host handle as `Model ? Model->PluginHandle : nullptr` and then carry on whether or not there is a model. ApplyHostColors calls `host::get_gui_color` with that handle unconditionally. FillWorksGrid calls `host::update_progress_bar` before doing anything else. TS_WorksChange calls `host::show_progress_bar` after disabling the tabs. FormShow guards the caption and the model calls with `if (Model)`, but it still runs the first-show branch. That branch probably asks the host for the 3D view's rectangle using the handle. FormShow also still reaches ApplyHostColors and FillWorksGrid. So a window with no model keeps issuing host calls with a null handle, which is exactly what must not happen during unload.

The root issue is that the null-handle fallback treats "no model" as something the host can be asked about. It should be treated as "stop". I will replace the fallback with an early return on `!Model` at the top of each of these functions. After the return, the handle can be read directly from `Model->PluginHandle`. I could keep the per-call `if (Model)` guards and add more of them around each host call, but that scatters the condition. It also makes it easy to miss a call, and ApplyHostColors and the progress-bar calls already slipped through that way. A single guard at entry is easier to check. It also lets me drop the now-redundant checks in FormShow, namely around the caption, ClearHostSelection, DayCount and ColorDay. In FillWorksGrid, the nullable `offsets` pointer and its null test can go too.

Placement matters for what still happens locally. In FillWorksGrid, ClearWorksGrid and `listed_.clear()` touch only the form, so they stay ahead of the guard. A model-less window then ends with an empty grid instead of stale rows. In TS_WorksChange, `CurrentTab = newTab + 1` is also pure form state and stays before the return. That way the chosen tab is remembered, and only the disabling of the tabs and the progress bar are skipped.

FormShow returns before the FirstShow branch, so FirstShow is not cleared when there is no model. I think that is acceptable. The next showing with a model will then do the hidden first-show sizing it would have done anyway. With the early return, FormShow also no longer calls ShowSelectionRange, FillProjectTabs or SB_Play.SetEnabled(true) when there is no model. Those probably do not call the host, but skipping them leaves the play button however it was.

Other entry points still need a look: DaysChange, the timer tick, the CB_Show handler, SetShowContours, and the custom window messages. These may reach the host through ColorDay or invalidation without going through the functions I am changing. The DataModule being cleared alongside Model should be handled by the same kind of guard.

A test should build a rig with two projects and show it as the shell does. It then sets Model and DataModule to null and records the simulated host's progress, invalidate and set-colour counters. Next it drives every entry point: a day change, a tab click, play and a timer tick, the show checkbox, the contours setter, hide and show, and each WM_VIEWER_* message. Finally it asserts that none of the counters moved. A separate import-and-show test with a real fixture would guard against the early returns breaking the normal path.